Parsing a save-dialog request reports failure through an optional return paired with an error string the caller passes in. Callers must juggle both, and this does not match how the rest of the host reports failures. Parsing should return either the options or the invalid-arguments text as a single value.

Right now `parseSaveDialogPayload` takes the payload and a `std::string& error`. It returns `std::nullopt` after filling `error` with the invalid-arguments text for the command `save`. The dialog module declares a local string just to receive that text. Elsewhere I am moving failures onto the `Result` type from `context/result.hpp`: the path module's handlers and the service-name check. So this header should declare `Result<SaveDialogOptions> parseSaveDialogPayload(std::string_view)` and include that header. `invalidArgs` then builds a `Failure` directly, and every early exit returns it.

The catch for `nlohmann::json::exception` stays. It turns the library's parse and type errors into the same prefixed text. For a non-array `filters` I return the failure directly instead of throwing a synthetic type_error 302. I keep the same `[json.exception.type_error.302] type must be array, but is …` wording so answers do not change. `DialogModule::callLater` drops its local string and uses the result's error. Tests should check that each failure text, including the nesting limit, missing `options`, a non-object `options` and non-array `filters`, comes out exactly as before.